Runtime error messages are written as inline string literals, scattered across the object registry, streams, system functions and declaration parsing. The same wording is repeated in several places, so changing or checking a message means hunting through many files. All runtime error texts should be kept in one place, and the wording users see should stay consistent.

In this file the object registry throws two errors with literal text. ThrowInvalid raises ScriptError with "Invalid object reference". Enter raises "Too many objects" once nextId_ reaches the int32_t maximum. Other places do the same with strings like "Stream read error" or "Invalid declaration: ", and those are duplicated. I am collecting the texts into a shared run_messages header under a run_msg namespace. I could have wrapped each message in a per-file helper, but that still leaves duplicates spread across files. One table makes the wording easy to review and keeps it the same across subsystems.

Here I include the header and replace the two literals with run_msg::kInvalidObject and run_msg::kTooManyObjects. The text should stay the same, so the header constants need the exact old wording, and the prefix constants need their trailing separators so that concatenation still gives the same result. A test should check the exact message thrown for an invalid id passed to Get, and ideally the exhaustion message as well.